Opening an input that lives on a file system without mmap support, such as a sysfs attribute or some network shares, fails today with the mmap errno. Such files should still be readable: their bytes should come through as far as the file reaches, not cause an error.

Today MappedWindow::map calls mmap with PROT_READ and MAP_PRIVATE. When that returns MAP_FAILED, map hands the errno straight back, so any file system without mmap makes the whole input unusable. The fix I want is to fall back to reading when the mapping fails. I'll give the window its own buffer, a unique_ptr to a byte array, and fill it with pread from the same offset. I'm choosing pread over lseek plus read because it leaves the descriptor's position alone. I loop on short reads, retry on EINTR, and stop at end of file. A sysfs file reports a size that has nothing to do with its real contents, so size_ has to be set to what was actually read, not to count. A real read error resets the buffer and returns that errno.

unmap needs a separate branch for this case. It frees the buffer and clears data_ and size_. It must never munmap that memory or touch the guarded slots, because those belong only to real mappings. The header comment on map needs rewording to match, and it needs <memory> included. A test should open a sysfs file and check that view returns exactly the bytes an ifstream reads. A second view should then come back empty. If the file can't be read on the machine running the test, the test should skip.